Each dialog catches F1 in its own way. Some refuse F1 when Shift, Ctrl or Alt is held, others react only to bare F1, and the wizard catches it application-wide. As a result, pressing F1 behaves differently from one window to the next. Pressing F1, or using the "?" button where a window has one, should open the window's help topic in one consistent way in every dialog, including the starting sets and reps dialog, without each window handling the key itself.

Right now frmStartingSetsAndReps registers StartingSetsHelpTopic through SetHelpTopic and also overrides keyPressEvent. The override accepts F1 when none of Shift, Control or Alt is held and calls ShowHelpTopic itself. Every other key goes on to QDialog. frmAssignRoutines has the same copy. frmPersonalBest and frmGrowthChart require exactly no modifiers. The chooser uses a QShortcut, and WizardFrame catches help keys in an application-wide event filter. With this many key paths, the windows are bound to drift apart.

I want each window to state its topic once, with SetWindowHelp(this, HelpTopic::StartingSets), and let the shared help code answer F1. That beats adding yet another tidy override per dialog. Removing keyPressEvent also means removing its declaration from the header and probably the QKeyEvent include, which still needs a look. The eventFilter that selects all text on focus stays as it is.

A test should check two things. F1 in this dialog, with focus on a line edit, opens the StartingSets topic. Other keys, such as Escape, still reach QDialog.